The gauge helpers sit in a bare top-level `ui::gauge` namespace, while the rest of the project probably lives under `manad`. The generic `ui` name can collide with other libraries and is inconsistent. The helpers should move under the project's own namespace.

This header declares the gauge helpers in `ui::gauge`: the box-number limits `kMinBoxNumber` and `kMaxBoxNumber`, `autoSizeWidth` and `boxNumberForWidth`. The enums `TEvGaugeBevel` and `TEvGaugeStyle` sit at global scope before the namespace opens. A top-level `ui` namespace is generic enough to clash with other code, and it probably does not match how the rest of the project is organised under `manad`. I will rename the namespace to `manad::ui::gauge` and update the closing comment to match. I will leave the enums where they are, since moving them would touch every place that uses them.

Renaming alone breaks the build wherever the old name is used. The matching source file that defines these functions needs its namespace changed too. So does every caller that writes `ui::gauge::` or has a `using` for it, and probably the tests as well. A build plus the existing tests for the width and box-count math, now reached through the new qualified names, should confirm nothing still points at the old namespace.